A bad SendAhead value in the settings file should stop only the commands that actually send ahead. Today the monitor dodges the check by posing as a read, and the preparation step carries a special exception for reads. Each command should state its own needs instead.

PrepareDownload fills inputs.nWindow from options.nWindow when it is positive, and otherwise from settings.nWindow. It then rejects a WindowProblem unless eKind is ERunKind::kRead. RunMonitor sets its copy of the options to kRead only to get past that check, even though a monitor is not a read. That ties the window check to eKind and makes the monitor lie about what kind of run it is. Anything else that later keys off kRead would then treat the monitor as a read.

I would rather have each caller that ignores SendAhead set nWindow to 1 itself. SetUpRead would do this next to setting kRead, and RunMonitor would do it instead of forcing kRead. PrepareDownload then applies WindowProblem the same way for every run, and the settings value never reaches those two. I still need to confirm that WindowProblem(1) returns empty. I also need to check that no read option can overwrite nWindow after SetUpRead sets it. A test should pin down three things: an invalid SendAhead in the settings file still fails a download, while read and monitor go ahead.